The JSON shape for a group match result and for a rematch result share the same trailing fields: folder, showId and movieId. Today each spells them out separately in different files, so the two outputs can drift apart. They should be written in one place, with the group result serialized next to the rematch result.

Right now to_json for GroupResult sits beside the LineUp code. It writes matched and needEpisodes. Then it adds folder only when it is non-empty, and showId and movieId only when they are set. The RematchResult serializer in the rematch file repeats those same three conditional writes word for word. If someone changes how the remembered folder or title is reported, they have to find both copies. I'll move the GroupResult serializer into the rematch file and give both serializers a small helper in the anonymous namespace that takes the folder and the optional show and movie ids. I'm passing plain fields rather than templating on the result type, because the two structs only share those members by convention.

The output must not change. Key order matters with ordered_json, so the helper has to run after each type's own leading fields, which keeps folder, showId and movieId last in that order. Empty folders and unset ids are still left out. Any declaration of this to_json in a header probably stays as it is, but I should check that it is still found at link time. The tests now use shared Count and Episode helpers from the testing namespace instead of local ones. A test should pin the exact JSON for a group result both with and without a folder and ids.